Skinned forms only skin push buttons today. A check box or radio button on a form that has the skin applied keeps the plain system look, even though the button data in a skin already carries a check-box strip and a radio strip. Those controls should draw their box from the skin's frames, with the right frame for unchecked, checked, grayed and disabled states. A three-state check box must still cycle correctly on clicks, and a radio group must keep exactly one button checked, with the control's state and its window check state agreeing.

Right now the painter factory's BuiltIn switch knows only TPainterKind::Button and returns nullptr for every other kind. So when TSkinManage skins a form, check boxes and radio buttons get no painter and stay native. The skin's button data already exposes CheckBitmap with CheckFrames and RadioBitmap with RadioFrames, so the art exists and is never used. I am adding TSkinCheckBox and TSkinRadioButton, plus cases in BuiltIn for TPainterKind::CheckBox and TPainterKind::RadioButton. The rest of this work is the tests.

The main risk is frame selection. I am putting it in two free functions, CheckBoxFrame and RadioButtonFrame, so a table test can pin the arithmetic without a window. For a 12-frame check strip I want: unchecked 1, checked 5, unchecked disabled 4, checked disabled 8, indeterminate 9, indeterminate disabled 12. That looks like blocks of four per state, with the disabled frame last in each block. A 4-frame strip has one frame per state, so checked is 2 and checked disabled is 4. The 8-frame radio strip uses the same blocks: checked 5, unchecked disabled 4, checked disabled 8. The middle frames of each block are probably hover and pressed. I will keep them out of the assertions because mouse state makes them unreliable.

For pixel checks I want to reuse the comparison that CornersShowFrame already does. That loop, though, works only on corners and always reads the whole-window DC. I am pulling it out into ShowsFrameAt. It takes a rectangle in frame coordinates, an offset in the window, and a flag that picks the whole-window DC or the client DC. Magenta pixels are still skipped. CornersShowFrame then calls it once per corner with an offset of width - fw or height - fh, so it samples the same screen pixels as before. One real difference: the old code failed only if fewer than four pixels were compared in total. Now each corner must compare at least one pixel, or the failure reads "nothing to compare". That is a little stricter, and I think it is fine for the existing faces, but I should confirm the button tests still pass. The box checks use the client DC and expect the whole frame at the left edge, centred vertically.

The check box tests use a form with a check box that has SetAllowGrayed(true) and a group of three radios. After a click, the test moves the mouse away so no hover frame is showing. A click on the box should cycle unchecked, grayed, checked, unchecked. At each step the test confirms State(), waits for the normal frame, disables the control and checks the disabled frame, then enables it again. This also covers a repaint on enable changes. The painter has to invalidate when that happens, not only when the check state changes.

For radios, the test clicks in the order 1, 0, 2, 2. Clicking an already checked radio a second time must leave it checked. After each click exactly one radio should be checked, both by Checked() and by BM_GETCHECK. Each radio should show frame 5 if checked and frame 1 if not. This catches a painter that drifts from the real control state, or one that lets the group's auto-uncheck get lost.

Edge cases in the painter: strips whose width does not divide evenly by the frame count, and a missing strip. With no strip the control should keep the system look, the same way the button painter leaves buttons alone when a face is missing. Drawing in the client area has to use the same vertical centring the test assumes.